When a correction is interrupted (crash, kill, power loss), the next start sweeps away every hidden file that matches the partial naming for the job's output. It also removes files no job ever wrote, such as a user's file or another program's file that happens to carry that name, and it can race with another process. The sweep should remove only partial files that a job recorded as its own and that no run holds. That record has to be on disk before the file exists.

Today startCorrection picks the partial path with PartialOutput::pathFor, takes a PartialOutput::Hold on it right away, and hands back checkedJob. Nothing is persisted about which name the run used. So the sweep at the next start can only match on the naming pattern, and it may delete a stranger's file. I'll split this into namePartial, which only computes the name, and holdPartial, which calls Hold::make and reports errno. The runner stores partialName on the job, saves the store, and only after whenSaved goes on to launchCorrection and makes the file. Doing it in this order means a run cut off at any point leaves nothing unrecorded. If make fails with EEXIST, the name belongs to someone else, so I clear partialPath_ so the run never touches it, and the run fails with a retry message.

discardPartial becomes just partial_.remove(). hasPartialLeft uses lstat, so a symlink counts too, and endRun clears partialName only when nothing remains. A file that could not be removed stays recorded for a later sweep. Tests should pin down that only recorded, unheld partials are removed. Files held here or in another process must stay. So must unrecorded files of the naming, records naming the output itself, symlinks, folders, and missing entries.